When a command replaces the selection in the in-memory document, every line break in the new text is rewritten to the document's style, which is its first line break, or LF when it has none. In a file with mixed line endings, this changes the endings of lines the command only rewrote in place. It also breaks a byte-exact round trip. A further problem is that a lone CR at either end of the inserted text can merge with a neighbouring LF into one CR LF break, which silently removes a line. An edit should change no byte outside the replaced range.

Right now ReplaceSelection runs the new text through WithBreaks with lineBreak_. Each CR, LF or CR LF in the text becomes the document-wide break, whatever the replaced span contained. The class header comment says each line keeps the break it ended with, so that an unchanged document gives back its bytes. A toggle or comment command that rewrites a line ending in "\r" inside an LF file breaks that promise, because it quietly normalises the ending. The replacement is then spliced in with no check of the neighbouring bytes. An inserted text ending in a lone CR, placed just before an LF already in the buffer, turns into a CR LF pair, and the line count drops.

My plan is to collect the breaks of the replaced span in order, using a small scanner that treats CR LF as one break and a lone CR or LF as one each. I then map the k-th break of the new text onto the k-th collected break. Once those run out, the remaining breaks use lineBreak_. When nothing was replaced or the span held no breaks, this falls back to plain WithBreaks. That gives the rule "a line rewritten in place keeps its own break" without the command having to know anything about line endings. I considered matching breaks by line position or keeping the original text's breaks verbatim, but breaks in the inserted text may not line up with the old ones, so ordered reuse is the simplest rule that stays predictable.

There are two joining hazards. The first is inside the mapped text: a kept LF placed right after a lone CR already in the output would form CR LF, so I emit an extra CR first. The second is at the edges: if the result ends in a CR and the buffer byte at b is LF, I append an LF. If it starts with an LF and the byte before a is CR, I prepend a CR. Either way each lone CR stays its own break and no line disappears. These edge additions only apply when inserted is already non-empty, so the existing b > a || !inserted.empty() guard still holds.

The header comment of MemoryDocument needs updating to describe the new rule. With the editor split out of the commands header, the include becomes the memory editor header. Tests should cover these cases: a mixed-ending document where a rewritten line keeps its CR or LF; extra new lines falling back to the document style; an empty replaced span; a lone-CR replacement landing before an LF and after a CR; and a full round trip that leaves the unchanged bytes identical.